The test checking that the design window's calculator buttons hand their work over arms a pending dialog-closing callback on every loop pass, even for options without a calculator. Those stray callbacks can fire later, on the wrong dialog or after their captured state is gone, making the test unreliable.

Right now each iteration of the loop in CalculatorButtonsHandTheirBurdenOver declares a local `seen` and queues a zero-delay QTimer::singleShot whose lambda captures `seen` by reference, finds the active modal QDialog, records its objectName and clicks "btnOk". This happens before the `calculator` check. When `r[0]` is empty, nothing opens a dialog that pass, so the timer stays queued. It then fires during some later event processing, after that iteration's `seen` has gone out of scope, and may click OK on a dialog belonging to a different step. The callback also has no context object, so it can outlive the window.

I move the variable and the timer inside the `calculator` branch, so a callback is queued only when the following Click on "btnShow_<i>" is expected to open a dialog. I also pass `w.get()` as the timer's context, so the callback is dropped if the window is destroyed before it runs. The assertions stay the same: `seen` must equal `r[0]`, and the message texts must match the warning.